When many clients are connected, the server encodes the same grid item snapshot over and over, once for each session that needs it. With more players near the same area, this repeated encoding wastes CPU under the world mutex. Each changed grid item should be encoded once and the result reused by every session that sends it. Clients must still receive the same data, including after an item changes.

Today each ClientSession builds a Net::GridItemSnapshot and passes it to sendGridItemIfNew. So every session encodes its own frame for an item, even when another session has just encoded the same item. The NetworkServer creates sessions in onAccept with only the world host, the socket and the hello timeout, so sessions share no encoded frames. I plan to have the server own one shared_ptr to a frame cache and give it to every session it accepts. The constructor argument defaults to nullptr, so a session built without the cache, probably in tests, still encodes for itself.

For the cache to be valid, it needs to know when an item changed. The World now stamps each item from a counter that is never reset, on both putBlock and setGridItem. The counter survives a clear, so an old stamp can never match new contents by accident. The server calls endTick on the cache at the end of each tick, after the broadcasts. That is the natural point to drop entries that are no longer useful, so memory does not grow without limit. Tests should check that two sessions sending the same item get the same shared frame, that an edit produces a fresh frame, and that a session without a cache still sends correct data.